The updater reads a whole update file, up to hundreds of megabytes, into memory before installing it. Instead it should stream the download into an open file and then replace the target path atomically from that file. The target must keep its mode, no temporary file may be left behind, and copying must work even when the source lives on another file system.

Right now write_atomically takes only a string_view. It opens the path's parent folder, defaulting to "." when the parent is empty, and hands the bytes to write_atomically_at. That forces callers to hold the whole payload in memory. The updater is moving to reading the response piece by piece into a file through read_each. So I need the same atomic replace of a path, but fed from an fd read from its current offset. A rename or link would not work for a memory file or a source on another file system. The fill has to copy bytes into the temporary.

I'll pull the folder-opening part into a local helper that takes a fill callback and calls write_through_temporary. That temporary path already keeps the mode. Then write_atomically calls it with write_all, and the new copy_over_atomically calls it with copy_all. This keeps one code path for mode and cleanup. The test should run the existing mode, contents and no-leftover checks for all three sources. Those are plain bytes, a memory file, and a file beside the target, the two files starting at offset 4, which pins down "from the current offset".